The engine end-to-end tests build their settings as loose JSON: they start from the defaults and poke string keys. They also wrap the aria2 client in a separate adapter object before handing it to the engine, and they hook config saving through the engine's service table. Settings are becoming a typed record whose persistence belongs to the application state, and the engine should talk to the state's aria2 client directly. The tests need to follow so they keep compiling. They must still count config saves and still cover speed limits and the daily schedule window against a real WebDAV server and aria2 daemon.

Right now `start` calls `default_config()` and writes `language`, `telemetry_enabled` and `profiles` into it by string key. It then builds an `AppState` from that record and creates an `Aria2EngineDaemon` around `state->aria2`, which it keeps as a fixture member so it lives as long as the engine. It overrides `services.save_config` with a lambda that bumps `config_saves` and calls `save_config`. Individual tests set `global_speed_limit` or `schedule_active_mode` by indexing `state->config_data`. The daily-window test persists its settings by calling `save_config(state->config_data)` itself and reads the saved limit back with `load_config()["global_speed_limit"].get<double>()`.

None of that fits a config that is no longer a JSON object. The record is now built from a JSON document, and I expect that construction to fill in the defaults that `default_config()` used to supply, though I should confirm it. So the fixture will only write the few settings it cares about into a plain `Json` and convert once. Saving now belongs to `AppState`, which takes a saver callback that receives the record and an error string pointer and returns whether it worked. That is the natural place to keep counting: the lambda increments `config_saves` and forwards to `save_config(c, error)`. The engine-level `save_config` service override goes away. I could try to keep a counting hook on the engine services, but if the state owns writes, counting there would miss saves that no longer pass through the engine.

Each test now has to say whether a tweak should hit disk. The speed-limit setups in the queueing helper and in the tree test only prime memory before `apply_saved_transfer_settings`, which matches the old behaviour of never saving. They use the unsaved mutation path. The daily-window test used to save on purpose, so it uses the persisting mutation and sets both `schedule_active_mode` and `global_speed_limit` in one call. One consequence is that this save now goes through the counting callback, so `config_saves` goes up by one during setup. I need to check whether that test, or any other, asserts an absolute save count. If one does, the expected number or the baseline has to move. The `saved_limit` reader becomes a typed `get` on the loaded record, so the `.get<double>()` conversion disappears.

The adapter layer is also going away. The engine should accept `state->aria2` directly, so the `daemon` member and its construction are dropped. Member order mattered before, because the daemon had to outlive the engine. Now the engine borrows from `state`, which is declared and built earlier, so lifetimes are still fine. The telemetry hook's third parameter is spelled `Json` to match the shared alias in place of the spelled-out `nlohmann::ordered_json`.

Other files move the same way. The benchmark drops its local `Json` alias, builds its record from JSON, and hands `state.aria2` straight to its timing wrapper. The screenshot tool drops `Aria2EngineDaemon`, and its schedule-status override now takes `std::optional<ScheduleLabelState>`. The config source loses `build_defaults`, `append_member` and `rename_member`, so defaults and migration live elsewhere now.

The tests should still show three things. Settings set through the unsaved path reach aria2 when `apply_saved_transfer_settings` runs, and the queued and throttled behaviour stays as it was. The daily window applies its eco limit and then restores the user's 5.0 limit. The value read back from disk through `load_config()` is the restored limit, which proves that writes through the state's saver really reach disk and are counted.